The slow area-workbook test does not check the lead sheets as a user opens them. Because LibreOffice headless was not updating the links to 01_BL.xlsx, the test instead copies the SNC sheet into each lead workbook and rewrites the formulas to point at that local copy before recalculating. A broken link target or a wrong external reference could therefore go unnoticed. The test should recalculate each lead workbook with its real link to 01_BL.xlsx, so that every lead-sheet row is proved equal to the SNC row of its code through the link itself.

Today the test runs command 1 to fill 01_BL.xlsx and recalculates it in LibreOffice. An embedded Python script, PREPARAR, then opens each lead workbook with openpyxl. It checks that the first external link targets "01_BL.xlsx" and creates a local "SNC" sheet holding the recalculated values in columns 2 to 11. It rewrites every formula from "'[1]SNC'!" to "SNC!" and saves the result under "locais". Those copies go through converter_no_libreoffice and are checked by CONFERIR against the balance sheet. The header comment explains why: headless LibreOffice would not update external links on load, whatever the profile or load options.

The trouble is that the lead workbooks' formulas are never evaluated as shipped. The test only proves that the arithmetic is right once the references are rewritten. A wrong reference form, a sheet name the link does not resolve, or a link LibreOffice cannot follow would all still pass. That matters because users open these workbooks next to 01_BL.xlsx and depend on the link.

So I want a helper in the support code, next to converter_no_libreoffice, that recalculates a workbook with its links actually updated. It would probably drive LibreOffice in a way that forces the link refresh instead of relying on load settings. I'll call it recalcular_com_ligacoes, taking the working folder, the source workbook and the output path, and returning the same state/output pair as correr so the test can report failures. It lives in a new apoio/libreoffice.hpp header, and the test includes it. It must resolve "01_BL.xlsx" relative to the lead workbook, so the lead workbooks have to sit beside the BL that LibreOffice recalculated. Whether the helper reads from the compromisso folder or from "lo" needs a careful look. Otherwise the link may pick up values that were never recalculated, or none at all. I'm leaving the SNC copy approach rather than keeping both, because keeping it would keep the very blind spot I want to remove.

With the helper in place, PREPARAR, the "locais" folder, the pairs string and the separate conversion loop all go. The loop instead recalculates each of livros[1] and livros[2] into a "ligados" folder, asserts a zero state with the book name and the output in the message, and appends the result path for CONFERIR. CONFERIR itself stays as it is, still comparing against the recalculated BL in "lo". The header comment drops the workaround explanation and says the values are read through the link.

One edge case: if LibreOffice still leaves cached link values in place, CONFERIR could compare stale numbers. Since 01_BL.xlsx is freshly filled by command 1, stale values would probably differ from the SNC row, so the to-the-cent comparison should catch it. The old target check on the link also disappears. If the link pointed elsewhere, the link update would fail or give wrong values, and the comparison would flag it. The test should pin down that every lead-sheet row equals its SNC code row to the cent after a link-driven recalculation, and that the tax computation follows from those same figures.